The installed SDK is not relocatable. Its resources (string tables, date texts, the connect animation, the screens' fonts) are looked up in a directory on disk under the install prefix, and every program that links the SDK has to supply that location itself. If the install is copied or moved, a host either fails to start or shows no text. A host should be able to link the installed libraries from any location, with no path to set, and get the SDK's texts, and the UI library's animation and fonts when it links that library. The README quick start should also build against the installed headers as written.

Today the install host reads `KOVA_SERVICE_URL` and `KOVA_EXPECTED_PREFIX`. It then checks that `Bundle::framework()->resourcePath()` equals the prefix plus `/share/kova/resources`, and checks that `Localizer` returns "Authenticate" for its key. It also opens `connectAnimation.gif` from that directory. Behind this, `Bundle::framework()` falls back to a `defaultResourcesDir()` that each linking program defines. That is why the host needs the expected prefix, and why a moved install breaks: the path is fixed when the program is built.

The SDK now carries its resources inside its libraries. `Bundle::framework()` falls back to `:/kova/resources`, and each library adds its own files there. `KOVA_RESOURCES_DIR` still takes precedence when it is set. So the host can no longer assert a path, because no path leads back to the install. It has to prove the texts are present by using them. The option I considered was to keep comparing `resourcePath()` against the fallback string. I reject it: that only shows the fallback was taken, not that anything can be read from it. Instead I call `KOVConfigurations::initWithCountries` up front and require that `postSuccessfulConnectionLoadingText()` returns "Verifying your account", which exercises the string table the way a host would. The check on the date text "3 days ago" stays. I move the options out of the timer so the start reuses the same object.

The animation and the fonts belong to the screens, so they only make sense when the host links the UI library. I add a compile-time switch. When it is on, the host becomes a `QApplication` and sets `AA_ShareOpenGLContexts` before constructing it. It then loads the gif from `:/kova/resources/connectAnimation.gif` and requires at least two decoded frames. Next it builds a `platform::Window` with a root `ViewController` and calls `installKovaUI`. After the start completes, it requires that `QFontDatabase` lists "Muli". That check comes after the start because the fonts are probably registered while starting with the UI installed. The start completion itself already fails unless the data model and string table are found, which the resource check likely enforces; I note that in a comment. Without the switch, the host stays a `QCoreApplication` and skips all of this.

On the header side, `Kova.h` now includes `KOVConfigurations.h` and `KOVConstants.h`, so the host only needs `kova/Kova.h` for the start. The configs and logs helpers `serviceBaseURL`, `serviceRequest` and `serviceSession` leave the public `Kova` class for an internal header. That also lets `Kova.h` drop its `URLSession` include. Their callers in the start code switch to the internal namespace. `Localizer.h`, `Bundle.h` and `QDir` are no longer needed here.

One edge case needs a look: static builds. Qt resources compiled into a static library may need explicit initialisation before their files appear under `:/`, or the linker may drop them. The host's checks are what should catch that. Hosts that still define `defaultResourcesDir()` will now carry an unused function. That is harmless, but the packaging and build scripts that generated it probably need cleaning up. The same goes for any CMake variable passing the expected prefix to the host.

What the test has to pin down is a host built against the install and then run from a different location, with `KOVA_RESOURCES_DIR` unset. It must still read the loading text and date texts, start against the sandbox, log in and list accounts. With the UI library, it must also decode the animation and have the fonts registered. The README's C++ is separately compiled word for word against the installed headers, which keeps the quick start honest with the headers as they are.